The GIF reader checks its pixel limit wrongly. It charges each frame at the size of the logical screen, but a frame's own image can declare larger sides than the screen, and every one of those pixels is decoded anyway. An animation can therefore decode far more than --max-pixels allows and still pass. The canvas check also ignores memory that other pictures already hold. Separately, frame delays longer than 65535 ms are silently cut to that value in the exported delay table. Pixel counts and held memory should reflect real decoding work, and long delays should come through intact.

Today the open pass adds width_ × height_ of the screen to a running total for every frame and refuses once that total passes limits.maxPixels, using a message built by hand. The frame's own image.Width and image.Height are only tested with fitsPicture, one frame at a time. A GIF can declare a small screen and many frames whose images are each as large as fitsPicture allows. The total then stays small while the decoder works through every declared pixel, on the screen or off it. The canvas is checked with fitsHeld against a fixed ceiling, as if nothing else were held at the same moment.

I'll keep two running totals. One is the decoded pixels, the sum of each frame's image area. The other is the shown pixels, the screen area per frame, because each frame is still drawn onto a full screen. Both go through the shared pixel check in the limits, so the wording and the --max-pixels hint match the other readers. I'll drop the hand-built string. The canvas, doubled when any frame uses disposal 3, becomes a reservation held by the animation against the shared budget. The PNG decoder and the tiler are moving to the same model, so the animation's held bytes count alongside theirs. I could just swap the formula inside the existing single total, but that would drop the per-screen cost, which is real work too.

Edge cases: a frame with zero width or height adds nothing to the decoded total. The per-frame fitsPicture test is skipped for it, as it is now. The totals are 64-bit, so large counts do not wrap. I still need to check how long the animation's reservation lives, probably for as long as the animation does.

For the delay table, the cap at 0xFFFF is what loses data. A GIF delay can reach 655.35 s, so in milliseconds it can pass 65535. Instead of clamping, I'll widen the table's entry size from 2 to 4 bytes as soon as any delay exceeds 0xFFFF. Whatever writes or reads FrameTable needs a look to confirm it honours a 4-byte width. Tests should cover three things. A small screen with frames whose images are oversized must be refused on the decoded total. Many frames smaller than the screen must be refused on the shown total. A delay above 65535 ms must come out exact in a 4-byte table, while short delays keep 2 bytes.